Exporting a large project to a spreadsheet fails at the last step. The workbook is written, but the check that reads it back to confirm its XML is valid refuses it with "生成的文档内容无效，无法读回". That check applies the size limits meant for templates from elsewhere. A sheet of about two million readings exceeds them, although the file is our own output. Packages we have just written should be read back whatever their size, and without holding the whole file in memory a second time. Templates must keep their current limits.

Today `checkWrittenPackage` loads the whole written file with `readWholeFile(file, kMaxTemplateFileSize)`. It then hands the bytes to `readPackage`, which runs every entry through `readEntry`. That function refuses any part whose declared size exceeds `kMaxTemplateEntrySize` and stops once the running total passes `kMaxTemplateFileSize`. Those bounds suit a template, a file from outside that we must not trust to allocate freely. Our own freshly written workbook trips the same guards. The benchmark's note says a sheet of 4,000 members of 500 readings comes to about 84 MB, and the check once refused any part above 64 MB. So a legitimate large export fails read-back. Even below the limits, the check holds the whole zip in memory and then every part's contents in the returned `PackageParts` as well.

I don't want to simply raise the template constants. They exist to bound what a foreign file can make us allocate, and loosening them for our own sake would weaken that. Instead `readEntry` takes its limits as a parameter. There is one set for templates, using the existing constants, and one for written packages, effectively unbounded. I set the written-package values to `numeric_limits<uint64_t>::max() / 4` rather than the full maximum, so adding declared sizes into `total` has headroom. The check that compressed size may not exceed the file's size stays for both cases, and so does the exact-length and checksum behaviour.

`checkWrittenPackage` then stops going through `readPackage`. It takes the file size from `std::filesystem::file_size` and opens the archive directly with `zip_open` in read-only mode. It walks the entries, reading only `.xml` and `.rels` parts, one at a time, and runs `xmlProblem` on each before dropping it. The largest sheet is then held once, not alongside the whole file and every other part. If the size cannot be read or the archive does not open, the result is the same "无法读回" message as before. A part that `readEntry` fails on is reported as that part "无法读回". Every return path must call `zip_discard`, including the early error inside the loop.

While here I noticed that `readPackage` keeps the `const char*` from `zip_get_name` across a call into `readEntry`. The library's copy of the name is not guaranteed to last that long. It is also used when building the error message. In both loops I copy it into a `std::string` first. I check the empty name and trailing slash on that copy, so folders are still skipped.

A bigger read-back only helps if the export itself stays within what the formats can hold. The spreadsheet export now probably needs to count the rows that the ticked members need and refuse beyond `kMaxSheetRows` before opening a workbook. The data table likewise needs a cap on total readings, `kMaxDataTableReadings`. The overview's column fitting also needs a look, since it measures every row's text and a project this size would stall it.

Tests should pin down a few things. A workbook of two million readings exports and passes the read-back; the benchmark covers this end to end. A template with an entry above `kMaxTemplateEntrySize`, or a total above `kMaxTemplateFileSize`, is still refused with the existing messages. A corrupt XML part in a written package is still named in the error. For the data table, a selection over the limit should be refused at once, with "最多容纳 500000 个测点" in the error, and no Word document should be added.